The data-driven test tables in the search filter tests, and in the similar `_data` functions of the other test files, are hard to read because the automatic formatter keeps rewrapping them. Rows break at arbitrary points. Sometimes the input and its expected results end up on one line and sometimes they are split apart. Adjacent string literals get torn across lines too. I want each row laid out by hand so that its inputs and expected outputs are easy to scan and compare across rows. Running the formatter again must not undo that layout. The test data itself must not change.

At the moment, `TestSearch::filters_data` holds rows whose layout comes from clang-format's line-length wrapping, not from what they mean. One row such as "wildcards-are-characters" is broken right after `newRow` and then continues indented. Others such as "ignores-case" and "blanks-only-text" are split so that the first expected list sits with the inputs and the second sits alone. "non-ascii-case" is spread over three lines. Every row has the same four columns: entries, text, what "Remove Filenames Containing X" keeps, and the fourth column declared next to it. That makes inconsistent wrapping especially costly when you compare rows. The same problem shows up in the other test files. There the formatter has split `QString::fromUtf8("\xC3\x9C" "bersicht...")` into separate lines, which hides the fact that this is a single path.

Reformatting by hand is not enough, because the next format run would restore the wrapping. I could raise the column limit or tweak the style file, but that would affect all production code too. The real need is local to the table-building functions. So I will wrap the body of each `_data` function in `// clang-format off` / `// clang-format on` comments. That keeps the style rules for everything else and freezes only the tables. The markers go right after the opening brace and right before the closing one, so the `addColumn` calls are included as well.

Inside `filters_data`, I want a consistent shape. The first line holds the row name, the entries and the text. A continuation line aligned under the first `<<` holds the two expected lists. The "folder-matches-too" row already has roughly that form. "empty-list" and "longer-than-entry" fit on one line and can stay as they are. "non-ascii-case" is allowed to run past the usual width so that its inputs stay together. In the other files I will join the split adjacent literals back onto one line, keeping them as two adjacent literals. That split matters: without it, `\x9C` followed by "b" would be read as one longer hex escape, so it must survive the join.

The main risk is changing data while moving text around: a dropped `<<`, reordered columns, or an accidentally merged literal. Every value and column order must stay exactly as it was, and the whole job is layout only. The existing tests act as the check. Every row must still run under its same name and pass, with no new or missing rows. I should also confirm that running clang-format after the change leaves these functions untouched.